Large phone photos, such as 4000 by 3000 JPEGs of several megabytes, need coverage in the picture tests and the benchmarks. We want to be sure a photo like that shows in the picture box without stalling the window, and that a decoder that crashes, or has to be killed, is handled properly. The test helpers are still built around the old picture-slot API. They need to work with the separate decoder. They also need to report which processes are running, not only how many. The wait for a drawing has to allow for the longer clock limit the decoder gets in tests.

The shared test helpers in the TestPictures namespace take their picture knowledge from PictureSlot. drawn() waits up to 30 s for PictureSlot::drawingsUnderway() to reach zero, and its comment is based on a 10 s decoder clock limit. Decoding is moving into its own PictureDecoder, which has a program setter and an underway() count. So the helpers should include that header and wait on PictureDecoder::underway(). In tests the decoder's limit is 30 s, so a 30 s wait would no longer be a safe bound. I'll raise it to 60 s and update the comment to name both limits.

The new body-journal tests need a realistic photo, and a flat-colour PNG from png() doesn't stress the decoder. I'll add phonePhoto(width, height). It fills an RGB32 image with a slow gradient plus per-pixel grain and saves it as JPEG at quality 90, which gives a large, poorly compressible file. I seed the generator from the width and height so that a given size always gives the same bytes and results can be reproduced. The benchmark gets a similar generator with a fixed seed.

The crash-and-kill tests need to find the decoder processes running a given token and act on them. runningWith only returns a count. I'll turn its /proc scan into processesWith, which returns the pids as a QList<qint64>. It keeps the same rules as before: it matches on cmdline and skips zombies by reading the state character after the last ')' in stat. runningWith then stays as a thin wrapper that returns the size, so existing callers don't change. Pids are parsed with toLongLong from the directory names. Only numeric entries and links such as self can have a cmdline that opens, so other stray directories drop out anyway.

Once drawing is fully asynchronous, tests that load a picture and then check the box have to wait with drawn() first. The tests should confirm that a phone photo really ends up shown. They should also check that the window stays responsive while getPic runs, and that after a crash or kill no process is left running with the token, within the new time bound.